In the category-statistics report layout, report fields find their data levels by name. If a layout's level names differ from the fields' names only in letter case, the fields stop finding their level. The category and product lines and the totals then print wrong or not at all. Level names should match regardless of case, so layouts written with different capitalisation still print correctly.

Today the report binds each field to a level by comparing names exactly. The fields name their levels the way the layout first wrote them. So if someone sets the levels of an rptGOKU_LEBI layout to upper-case versions of the same names, no field finds a match, even though the names are the same apart from case. The fix belongs in the name lookup: the comparison should ignore letter case. I don't want to normalise names when they are stored, because that would change what levels() returns and what a user sees in their layout. I still need to check every place that looks a level up by name so they all behave the same. That probably includes the code that draws the preview again for a later binding.

The test takes the stock layout's levels(), makes every name upper case, and calls setLevels with them. It then prints June by category. It checks three lines exactly: the 图书 category line, the "Tom's tea" product line (the apostrophe is a useful edge case), and the 总计 total line. Between them these show the category, product and total levels all still bind.